Rendering a lane job is slower than it should be. For every sample the inner loop walks all eight operators, so each operator's grain state is reloaded and stored once per sample, even though most operators sit outside any feedback path and have no reason to be interleaved. I want the per-step operator rendering to be cheaper. The audio must stay bit-identical for every algorithm, including those with a feedback loop where the source comes before or after the destination, or is the destination itself.

Today renderJob runs one sample at a time. Inside that, it runs operators 0 through 7 from a per-sample `out[8]` array. Each operator sums its modulators from `r.modList`, scales the sum by 3.369f and adds the feedback term if it is `fbDest`. It then calls grainSample, writes the gated, gain-scaled output and steps the gain. After all eight, `h1`/`h0` take the source's output. Carrier outputs are summed into `voiced[i]` in the same pass. So every operator touches its `GrainLanes` in memory on every sample.

The only true sample-by-sample dependency is the feedback loop. The destination needs the source's previous two samples. Everything else depends only on lower-indexed modulators, so I can probably rely on modulators having lower indices than their targets. I'll make `out` a per-operator buffer of `maxStep` samples. Operators outside the loop then each run the whole step with a local copy of their `GrainLanes`, which the compiler can keep in registers, and write the state back once. Operators from min(fbSource, fbDest) to max(fbSource, fbDest) still run interleaved per sample. History advances at the end of each sample. That matches the old timing whether the source is above, below or equal to the destination. Operators after the loop never read the history, so moving it forward early is fine. The carrier sum becomes a separate pass over `out[j][i]`. The alternative of running the whole job operator-major and buffering history would break the feedback read order, so I'm not doing that.

Arithmetic order must not change. The modulator sum keeps the same `c` order. The 3.369f scale still comes before the feedback addition, so results should match bit for bit. Operators with `anyRun` false still produce zeros. When `fbSource` is set but `fbDest` is not, no loop exists, so I advance history after all operators over the finished buffer. One combination needs a look: `fbDest` set while `fbSource` is negative. The old code added stale history there, and the new code would not. I should check that the algorithm tables never produce it. The stack size of `out[8][maxStep]` is also worth a glance.

Separately, the grain set-up key comparison in the voice update changes from `memcmp` to a field-by-field bit comparison. A wide compare right after the key's fields are stored would wait for those stores to drain. Comparing bits keeps -0 distinct from +0 and lets a NaN match itself, as before.

A test should render every algorithm and every feedback placement (source below, above and equal to the destination, plus a source without a loop) over several step lengths. It should compare the output sample for sample with the previous rendering, and check that operator state and `h0`/`h1` carry correctly into the next step.